The sound tests check only that things are loud or quiet. They do not check two behaviours we rely on. First, a statue grinds only once it slides faster than 0.3 a second. Second, footsteps follow the walk: the first step sounds at once, then one step every 1.5 walked, which at 3 a second is a step every half second. If either one drifts, for example grinding at a crawl or steps bunching or lagging, no test catches it. The sound tests should pin down that speed threshold and the footstep rhythm.

Today `listen` runs frames one pass at a time. It mixes `framesPerPass` stereo frames per pass and adds squared samples into per-ear sums. A running `chunk` is emptied every 5 passes to update `peak`. So `Loudness` can only say how loud a stretch was, never when a sound began. To check footstep rhythm I need onset times. I will keep a per-pass energy sum and compare it with the previous pass. A pass counts as an onset when its amplitude is 2.5 times the one before. Since I compare mean squares, the energy test uses 2.5 squared. I fold each pass into `chunk` afterwards, so `peak` stays as it was. `previous` starts very large, so the first pass can never be an onset. That matters because the first step is expected "at once", and I want it found by a real jump, not a start-up artifact. Onsets are stored as 1-based pass indices.

For the footsteps I lengthen the walking stretch from 40 passes to 100 so that several steps fit in. I require at least three onsets and the first within 8 passes of pressing S. The last onset minus the first should be close to 30 passes per interval, within 2 passes in total. At 60 passes a second, 30 passes is the half second between steps. Using first-to-last spacing, not each gap, keeps the jitter of single steps from making the test flaky, while still catching a wrong stride or speed. One risk is that something other than a footstep makes a 2.5 times jump while walking. The standing baseline should be quiet enough that only steps do.

For the statue, I could push the statue before calling `listen`, but physics damping, friction or the statue's own pursuit logic would change its speed before the sound reads it. So I set its linear velocity during the frame, just as the sound phase begins. That seems to be what `FramePhase` and a `framePhaseHook` allow. I need to confirm that hook exists as a plain function pointer the harness calls at each phase boundary, with a phase and a begins flag. The hook needs shared state, so the forced speed lives in a file-local variable. The hook is cleared right after the loop so later steps of the test run normally.

I test two speeds that straddle 0.3: 0.28 must stay below twice the watched loudness, and 0.32 must exceed it. The expected result is written as `speed > 0.3f`, so one line covers both cases, and the speed is streamed into the failure message. Before each measurement I run a short `listen(3)` so the grind can fade in or out from the previous setting. This check goes after the pause check, while the statue is still behind the player and unseen. If it were seen, it would freeze and the check would mean nothing.

Together these pin down the grinding threshold to within a few hundredths of 0.3. They also pin down the footstep cadence, an immediate first step then a step per 1.5 walked, without loosening the existing loudness checks.